The simulation window steps its physics on the GUI thread. The stepping should move onto a thread of its own so the window stays responsive while it plays. It must stay step-for-step identical to a plain simulation and must not pile up unbounded backlog when it falls behind.

Today the window owns a plain Simulation, and its tick advances it directly, so every physics step competes with drawing and input. The plan is to wrap the simulation in a runner that steps on its own thread. The window hands it time with AddTime, and the runner caps what it owes at a quarter of a second. It can also drop pending time, or take a direct Step that runs at once. I prefer this over making Simulation itself threaded, because Simulation's accumulator tests stay valid and the plain class stays the deterministic reference.

This window test only reads the state through GetSimulation, so the reference type changes to SimulationRunner, and so does the include. The benchmark switches the same way. The runner's own test has to pin several things down. Thirty threaded steps must match thirty plain steps exactly in y, angle and position. Excess time must be cut to fifteen steps. Dropped time must never run, and Stop must leave the runner not running. Here I only check that State().t still rises past 0.2 while playing.